After a coefficient reset the window always reports "序数复归成功！", even if the device never answered or did not keep the values. The operator cannot tell whether the reset took hold. After a current reset, the tool should read the coefficients back and say one of three things: the device holds them, it holds something else, or it gave no reply. For a voltage reset it should say plainly that the device offers no read-back, so the reset cannot be confirmed. Separately, the grid shows a phase's a raw (10049), while calibration shows it as 1.0049. The grid should use calibration's scale.

Today SendReset builds the reset frame, sends it with SendPrivate, and posts a plain std::function<void()>. The window then shows the success text unconditionally. Nothing checks that the device answered or stored anything. The done callback carries no information, so the window has no way to say anything else.

I want a small outcome value to travel with the callback. It has four cases: confirmed, not held, no reply, and unconfirmable. The callback type becomes a function taking that value, and both ResetCurrentCoefficients and ResetVoltageCoefficients take it. The confirmation step is a separate function, ConfirmCoefficients, so that calibration and PWM output can probably reuse it. It sleeps for a store delay of 300 ms, then reads the seven registers at kCoefficientRegister. If the read fails, the result is NoReply. If it succeeds, a caller-supplied predicate looks at the reply's data bytes, starting at Rx() + 3, since the located response sits at position 0.

I use a predicate rather than a fixed expected byte array because each caller cares about different registers. A reset checks only the phase a and b values. PWM would check the first two words. Calibration would check its own values.

For the current reset, the expected state is a = 10000 (0x2710) for all three phases and b = 0. In the reply those are data bytes 4 through 12: three big-endian words followed by three single b bytes. So I compare nine bytes starting at data + 4 and leave the PWM words alone. The voltage word has no register to read back, so it skips the read entirely and reports Unconfirmable. It must not report a false success, and there is no reason to make it wait 300 ms.

The outcome has to be posted to the window thread together with the callback, so the lambda captures both the moved callback and the check value. The text each outcome shows lives in one place, CoefficientCheckText. It takes the caller's own success message for the confirmed case and returns translated texts for the other three cases. Each message has to state that the coefficients were sent but not confirmed, and why.

The header comment on the reset functions needs rewriting, and the window code that uses these callbacks will need updating to the new signature. I still need to check every caller of ResetCurrentCoefficients and ResetVoltageCoefficients.

DecodeCoefficients currently formats words 2 to 4 with FormatInt. I switch those to FormatFixed of word / 10000.0 with four places, so 10049 shows as "1.0049". PWM a and b and the b bytes stay raw and unsigned, as the comment already describes.

Tests should pin down each outcome. A current reset against a device that replies 0x2710 three times and three zero bytes gives Confirmed. Any other stored value gives NotHeld. A silent device gives NoReply after the 300 ms sleep. A voltage reset gives Unconfirmable and sends no read request. The decode test should expect "1.0049" for a stored 10049, and "254" for a b byte of 0xFE.